Some effect objects start off in a different direction depending on which compiler built the game. Their velocity is made from three random draws, one per axis, and the order in which those draws are taken is not fixed. The same seed can therefore give different effects, and different random state afterwards, on different builds. Recorded runs and seeded tests then disagree between platforms. Each axis should take its draw in the order the recipe is written, x then y then z, on every build, so that a seed always starts the same effects.

The spawn recipes for several effect kinds probably build the velocity with a single call that takes three randomUnit() calls as its arguments. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler may give x the first draw and another may give z the first draw. The values still look random, which hides the fault. It shows up only as effects and later random state that differ between builds. The kinds I know of are 15, 16, 21, 45, 69, 109 and the snowflakes, 88. For each, I should take the draws into separate statements or locals in x, y, z order before building the vector, and check the other recipes for the same pattern.

The test should pin the order itself rather than compare against a stored run. I seed with 77, record eight randomUnit() values, reset, reseed and spawn the case's count of objects. Each axis k must then equal a[k] * (draw[firstDraw + k] + b[k]), within 1e-6. Some recipes take draws before the velocity's x: kind 45 takes three, and kinds 69 and 109 take two. A firstDraw offset per case handles that. Kind 16 is spawned with count 12, but only the first object is checked, which is enough to pin its draws. I also assert the object's kind so that a wrong slot fails clearly.

Snowflakes need care. Half of them rise, and a rising flake's y is the fall turned round, so the test compares -fabs of its y against the falling formula. In that formula a is -0.25 * 0.21 and b is 0.1 / 0.21, which makes the fall come out negative. Alongside this, the recorded fight probably hashes each live effect's kind, position, velocity and angles every tick, so that a build which reorders draws is caught in a full run as well.